Importing net values from a spreadsheet currently leaves no trace in the operation log, even as other windows (material items, equipment registration, operators) start recording what they do. After an import nobody can tell which file was loaded, how many readings found their equipment, or what changed. Each import that writes anything should leave one log entry under the net-values command, naming the source and summarising the run: rows read, finance numbers matched and unmatched, items written, how many of those actually changed value, and the total net value written.

Right now `NetValues::write` runs in two passes inside one `Transaction`. The first pass looks up the items for each row's finance number, splits the row's value across them by quantity (throwing `NetValueError` when the quantities add up to zero), and queues a change per item code. The second pass writes `jz` for each queued code. Progress is reported throughout and the transaction commits at the end. Nothing is recorded about the run. The items query already returns the item's current value in column 1, next to the quantity and code, but the loop ignores it.

I want one summary entry per import, not one entry per item. A single import can touch many items, so a per-item record would bury everything else in the log. The caller knows where the data came from, so `write` gets a `source` argument, and every caller needs updating to pass something meaningful, probably the file's name or path. While reading each row I count it as matched or unmatched, depending on whether the lookup returned any codes. The count is per row, so a finance number that appears twice counts twice. I also keep the old value from column 1 rather than querying again after the write. A change counts as different unless the old and new values are within 0.005 of each other, which allows for rounding to cents. A null old value becomes NaN, so the comparison fails and the item counts as changed, which is correct when there was no value before.

I append the log entry before `transaction.commit()`, so the entry and the writes succeed or fail together. If a zero-quantity row throws, nothing is written and nothing is logged. If no row matched any item, nothing was written, so I skip the entry completely. Rows read, matched, unmatched, changes written, changed items and the total (formatted with `OperationLog::amount`) go into the summary text.

Tests should cover several cases. The summary numbers should come out right for a mix of matched and unmatched rows. Importing the same file a second time should report zero changed items. An item whose old value was null should count as changed. An import where no row matches should leave no entry. A zero-quantity error should leave neither values nor a log entry behind.